When the database server stops answering, reading a record window's rights at each of its commands, or the menu's action states at login, should not freeze the program. The user's "Cancelar" on the wait should end these reads the same way it already ends the plain permission check.

Today DireitosJanela and EstadosAcoesLogin take a TConexao pointer and run their TQuery directly on it. They start with GrupoDoUsuario, then read PRIVILEGGRUPO. So a server that stops answering holds the caller's thread, and there is no wait to cancel. VerificarPermissaoUsuario already goes through leNoTrabalhador, which runs the read on the worker that the session's connection keeps. I want both functions to use that path too. Because their results are not bool, leNoTrabalhador becomes a template over the callable, and the callable must own what it uses, since abandoned work keeps it. The helpers grupoGravado and grupoDoUsuario move to taking a TConexao reference, because they now run inside the worker's callback. The callers of GrupoAusenteDoUsuario probably need a look.

The test extends CancelarEndsTheRightsCheck. Inside rb.Parado it calls DireitosJanela for "acCadastro", and then EstadosAcoesLogin, on rb.Conexao(). For each it expects MsgLeituraCancelada and an elapsed time under 20000 ms. This pins down that Cancelar ends these reads promptly instead of waiting out the stalled server.